The main window's class carries the whole "Find Amp" routine inline. That includes scanning every MIDI port, the busy cursor, the status and message texts, and the choice dialog shown when several amps answer. The class should shed this so that "Find Amp" lives on its own and still behaves the same, both from the menu and for the wizard.

Today TForm1::findTheAmp does everything itself. It bails out when an upload is running or FindAmp1 is disabled, then disables the commands and sets a status line. It runs detectAmps over a BackendDetectionLine under a busy cursor and re-enables the commands. After that it handles three outcomes: no amp answered, a single amp, or several amps, where the user picks one through QInputDialog. It then selects the ports by name and reports the result. That pulls QApplication, QInputDialog and BackendDetectionLine into the window for one feature. I follow the DeviceMenus pattern and move this into an AmpFinder. The window owns it through a unique_ptr in a private member, declared ahead like the other helpers, and findTheAmp simply forwards to AmpFinder::find.

AmpFinder needs the collaborators the old body touched: the parent widget, the host, clock_, midi_, selection, updater and the FindAmp1 action. setCommandsEnabled stays in the window, so I pass it in as a callback and don't expose it. I keep findTheAmp as the window's public entry so the wizard and the menu slot don't change. I shorten its comment to point at AmpFinder::find. Tests should pin the unchanged outcomes. Nothing should happen while an upload runs or when FindAmp1 is disabled. With no answer, the user gets nullopt and the message. With one answer, those ports get selected. With several, cancelling the choice gives nullopt. If the ports fail to open, the result is nullopt. tellFound controls only the final message box.